The command-line tool can add and list repeater masters, but it cannot deactivate a master, delete one, or weed out the inactive ones. Those jobs still need the desktop window, which rules out scripting or remote maintenance of books. The tool should offer `repeater deactivate`, `repeater delete` (with `--instances retain|delete`) and `repeater weed`. Each should behave exactly as the window does: frozen books are refused with the same messages, a missing master is reported, and weeding keeps the instances. The end-to-end tests need to cover these verbs against real books.

Today the repeater command in the CLI handles only `add` and `list`. `runList` builds its own `QSqlQuery` from `ActiveRepeatersSql` and maps each column to a cell itself. The end-to-end test file covers only add and list on books balanced at 2024-03-15. To finish the verb set I need deactivate, delete and weed, routed through the ledger functions the window already uses (`DeactivateRepeater`, `DeleteRepeater`, `WeedRepeaters`). Those functions carry the frozen-books refusals and the prompts. The library tests for them pin "Cannot deactivate repeater, database is frozen" and "Cannot delete repeater, database is frozen", and weed uses the delete message. Reusing the functions means the CLI gives the same answers for free, where a separate SQL path would drift from the window's rules.

For the same reason, listing should come from the repeater list report that the window uses (a `TRptrListRow` list), not from a hand-built query. That lets me drop the `QSqlQuery` include. The new verbs then show their effect through the same `repeater list --all` that users see.

Delete asks a question: whether to also delete the instances. On the CLI, `--instances retain` or `--instances delete` answers it, and `--yes` answers the confirmation. The batch prompter probably echoes the question to stderr along with the chosen answer, for example "Delete Repeater #1 : also delete 3 Instance(s)? [Retain Instances]". An unrecognised value such as `later` should be a usage error with exit code 2. An unknown id should fail with code 1 and the message "Repeater Master #9 not found". Weed reports "Deleted N inactive repeater(s)". Deactivate reports "Deactivated repeater #N", and delete reports "Deleted repeater #N". The header comment of the file should now name all five verbs.

The test I'm adding builds three identical monthly masters from 2024-01-31, each producing three instances, so transactions 1–3, 4–6 and 7–9 belong to masters 1, 2 and 3. A small lambda reads `--csv repeater list --all` and turns each row into the id followed by + or - for active or inactive. That makes the state easy to compare as a single string.

First, with DBFrozen set, each of deactivate, delete and weed must exit with code 1 and print the right message, and the list must stay "1+ 2+ 3+". Next come the missing-id case and deactivating all three masters, after which the list reads "1- 2- 3-". Deleting master 1 with retain and master 2 with delete, plus the refused `later` on master 3, should leave "3-". Transaction 1 must still show, while transaction 4 must be gone. Weeding then removes master 3 and reports 1, which leaves the list empty, and transaction 7 must survive because weeding keeps instances. A matching reminders suite covers reminder add and delete in the same style.